Device group names and firmware version strings are currently built separately in several places: the history log, the JSON device summaries, the fuzzer's simulate value, the transfer-case descriptions, and the on-screen version text. Each place has its own copy of the "keyboard"/"mouse" choice and of "major.minor.patch" formatting. Every place should produce the same text from one definition, so the history record, the reports and the screens cannot drift apart.

Right now FormatHistoryEntry writes the group as `device.groupB ? "mouse" : "keyboard"` and calls a local VersionText for the before and after versions. The JSON device writer, the fuzzer's SimulateValue and the header's FormatVersion each build the same strings by hand. The problem is duplication. The version type is currently defined as a std::array in one header, while the simulator has its own SimulatedVersion with major/minor/patch fields. The group is a bool in some places and a SimulatedGroup enum in others. I want one FirmwareVersion and one DeviceGroup in a platform header, along with platform::GroupName and platform::VersionText. In this file that means including platform/FirmwareVersion.h and using those two functions in place of the ternary and the local helper.

Several other places need the same update: DeviceSummary and SimulatedDeviceOptions move from groupB to a group field, and the Same comparison, the transfer-case table and the JSON and screen formatters all switch over. The file-local VersionText probably becomes dead code once this file uses the platform one, and I should check that. A test should pin down the exact history line: "keyboard" or "mouse" in the group field, "a.b.c" for before, a quoted version for after, and null when there is no new version. That way the log format stays byte-identical.